An avatar that keeps streaming with no stated length is not reliably cut off at the size limit. The current check depends on Qt's download progress signal, which Qt holds back while data keeps arriving, so an endless answer can go unnoticed and keep filling memory. Such an answer should fail as too large once it grows past the limit, and the memory it takes should stay bounded. An answer whose stated length is over the limit should still fail at once. A normal picture sent in chunks without a length must still load.

Right now the fetcher connects each reply's downloadProgress to onDownloadProgress and fails the avatar as TooLarge when the received or total count passes m_sizeLimitBytes. That signal is no good measure: Qt holds it back while data keeps coming, so a chunked answer with no length can run past the limit without the check firing. The reply also buffers without bound, so memory keeps growing meanwhile. I plan to rename the handler to cutIfTooLarge, since it no longer tracks progress, and update the header declaration to match.

Instead I bound the reply's read buffer with setReadBufferSize at the limit plus a margin. That way Qt stops pulling from the connection once the buffer fills. I hook both metaDataChanged and readyRead to the check. It compares the Content-Length header, which catches a stated oversize as soon as the headers arrive, and bytesAvailable, which catches growth. Nothing reads from the reply before it finishes, so bytesAvailable is everything received so far. The margin matters. If the buffer were exactly the limit, reading might stop short of a full buffer, bytesAvailable would never exceed the limit, and the stream would simply stall instead of failing. I make the margin 1 MiB, which is more than the engine reads at once, so the buffer always goes past the limit before reading stops. A missing Content-Length header reads as 0, which passes, so chunked answers are judged by size alone. An answer exactly at the limit still passes, since both comparisons use less-than-or-equal.

Tests should pin three cases. huge.png fails as TooLarge from its stated length. endless.png fails as TooLarge rather than hanging. A new unsized.png, which is good.png sent in chunks with no length, still decodes. That last case guards against treating a missing length as oversize.